Every response's head gets "Connection: close" inserted just before the empty line that ends it. Today this is done by sending the head up to that point, then the line, then the rest, as separate writes. So even a small response that fits entirely in the output buffer leaves in at least three pieces, often as separate small packets. I want a response that fits the output area to go out in a single write, with exactly the same bytes on the wire as now. Responses that don't fit, or text that doesn't come from the connection's buffer, should keep working as before.

output_flush receives text from the output stream and scans it byte by byte, tracking how much of "\r\n\r\n" it has matched in wc->head_end_matched. When two bytes have matched and the next byte is '\r', the empty line is about to start. At that point the function writes whatever it has looked at so far, writes the close line, drops those bytes from text, and resets n. That is correct but splits the output. The split happens even when the whole response sits in wc->buffer and could go out in one call.

The cleanest fix is to make room for the line inside the buffer itself. web_request_reset currently gives out_init the full WEB_OUTPUT_SIZE. If I hand it that size minus the length of the close line, a full output area always leaves that many bytes spare behind its end. Those bytes are still below wc->buffer + WEB_OUTPUT_SIZE, where wc->query starts, so the query is untouched. When the empty line begins, I memmove the untouched tail (length - n bytes) forward by the line's length, copy the line in, grow length and advance n past the inserted bytes. The loop then carries on at the '\r', which is still the c it read. The code after the loop probably writes the whole text once. The close text and its length become file-level constants so out_init and the flush can share them.

I keep the old path as a fallback. It applies whenever text isn't inside wc->buffer, or text + length plus the line would pass the end of the area. That covers any caller flushing from elsewhere, and text that would run past the end of the area once the line goes in. I don't want to assume where every flush comes from, so the bounds check must hold. Text below the area is excluded by text >= area. The upper end is covered by the combined length comparison.

Tests should pin down three things. First, a response smaller than the area arrives in one stream_write, with the close line right before the empty line and otherwise byte-identical output. Second, a head whose end falls in a later flush still gets exactly one close line. Third, HEAD still yields only the head. Text flushed from outside the buffer should still take the three-write path.